Parts of the daemon read the time from a process-wide Runtime global. Each component calls Runtime->Millis() itself, so one loop pass can see several different "now" values. Time should come in from outside instead, so that a pass acts on one consistent time and components can be tested with a controlled clock.

Today tMainLoop::Pass and tMainLoop::Wait each call Runtime->Millis() through the global. Pass already hands a `now` to every part's Pass. Still, the batteries, the RO500 bridge and model, AST status and raw broadcast each read the global again. Between two such reads the millisecond count can move, so staleness checks and interval checks within one pass can disagree. Tests also have to swap out a global. I want the loop to read its own clock_ member and pass `now` down. Then the Runtime.h include can go from this file and from the others that no longer touch the global.

Where a component truly needs time of day, as tRawBroadcast does for the timed RAW form, I inject a tRuntime reference instead of threading a second value. Every caller of the changed signatures has to follow. That means ForwardMsg, Heard/Add, tBattery's constructor, reset and poll, tRO500's markAlive, isAlive and poll, status, and tCommandRunner::Start. clock_ presumably also has to be a member of tMainLoop and set in its constructor. Those declarations still need a look. Tests should use a fake clock. They should check that every part sees the same `now` in one pass, and that tBattery::poll skips while now - lastPoll < kLineIntervalMs, including across uint32 wraparound.